When a bulk COPY of attribute rows meets a duplicate key, the whole batch is rewritten in halves down to single rows. That costs many round trips and savepoints, even when the repeats are only within the batch. Rows repeating an earlier row's key in the same batch should be dropped at once. The remaining rows should be rewritten, and split only if they still collide. The rows stored and the report of rows left out must stay exactly as they are now.

Today CopyAroundDuplicates builds a list of line starts and hands it to CopyPartAroundDuplicates. That function splits the failing batch recursively, each half under its own savepoint, until it isolates the single rows that repeat a key. Within-batch repeats are probably the common case, and each one costs a chain of savepoints and re-COPYs. I can catch most of them up front. I'll use a header declaration, KeyColumns, that gives the positions of the one column set shared by every unique index of the table, and none when the indexes differ. With those positions, I compare each row's key text against earlier rows of the same batch and drop repeats. Rows with a NULL key field are never treated as repeats. A text comparison only matches the server when all unique indexes agree on columns. That is why no positions means falling back to pure halving.

The rest still goes through halving, because a key an earlier batch stored can only be found by the server. So CopyPartAroundDuplicates now takes the data as a string_view, since the rewritten text differs from the queue's. It also collects found positions, so the report can be merged back in insertion order. Tests should cover these cases: in-batch repeats, NULL keys, a repeat against an earlier batch, tables with differing unique indexes, and report order.